The chart view source has drifted from the project's formatting style. Many lines run past the column limit, including long calls, conditions and a nested ternary. Trailing comments on the constants at the top are misaligned, and one `if`/`else` sits on a single line. The same drift shows in the frame list, archive helpers, history window and chart tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass without noise.

The chart view compiles and behaves correctly, but it does not match what the formatter produces. Several lines are well past the column limit. These include the label-width loop in `MakeLayout`, the `rightRooms.push_back` call, the assignment to `layout.Plot`, the `inView` computation, the band push in the time branch, the grid-line loop and the status-text `drawText` call in `Paint`, and the legend width loop. In the constant block near the top, the trailing comments are not aligned in the formatter's groups. The `gap` ternary inside the `outline` lambda has its conditions padded wider than they need to be. In `RowAt`, the binary search puts `if ... low = mid + 1; else high = mid;` on one line.

I want to fix that by running the project's formatter over the file rather than wrapping lines myself. Hand wrapping tends to disagree with the tool, and the next person who formats the file would produce a second round of churn. The tool gives one canonical result. It wraps long argument lists after the opening parenthesis or at a binary operator, and it breaks assignments after the `=`. It re-aligns trailing comments in groups that are split by lines without a comment. That is why `kHitRadius` lines up with the colour constants above it, while `kEdge` through `kMarkerSpacing` form their own group after the uncommented `kTickLength`. It also splits the one-line `if`/`else` into four lines.

This should change only whitespace and line breaks, and I need to check that nothing else moves. The ternary chain for `gap` has to keep its order, including the assignment into `gapMs_` in the last arm. The `TimeOutline` call keeps its lambda argument unchanged. It is only wrapped, which leaves the lambda in the middle of the argument list. The `at` lambda in `mouseReleaseEvent` is re-broken at the division, and the arithmetic must stay the same: the clamped offset divided by the plot width, times the span. The wrapped expressions have no operator precedence or evaluation order to disturb, because the tokens are identical.

The other files carry the same drift, and I want them formatted in the same pass so the style check passes across the tree. In the frame store, the `find_if` lambda is short enough to collapse onto its call. A short `case FrameColumn: return ...` joins onto one line. Long `QDateTime` chains and `archive.Outline` or `ForEachRecord` calls get re-broken. In the history window, the includes `QFontDatabase` and `QSignalBlocker` currently sit after `QWidgetAction`, and the formatter sorts them into alphabetical place. Reordering Qt includes within the same block should be harmless, but I will still build to make sure nothing depended on the order.

The chart tests are formatted too. These are only wraps of a `QStringList` loop, a `perSecond` expression and a long `newRow` line, plus realignment of a trailing comment on a data column. No assertion or test data changes.

As for tests, there is no new behaviour to pin down. The existing chart view tests should pass unchanged and serve as the regression check, especially the value-axis labels, gaps on the time axis and non-overlapping time labels. The useful extra guard is running the formatter in check mode over these files. It should report nothing, which confirms the files now match the configuration exactly.